Text styles only record whether an element floats, not which side, so a verse's line number floated right inside its line is indistinguishable from one floated left. The side needs to be kept, and a run meant to stand at the right edge of its line needs to be marked and carried to the text model.

Today TextStyle keeps a single bool, m_floats. It is set from CSS "float" when the value is left or right. clone() copies it. takeUnsetFields() takes it from the other style only when takeListStyle is set and it is still false. Because only the bool is kept, the right side is lost. I am replacing it with m_floatSide, which holds kFloatNone, kFloatLeft or kFloatRight. floats() becomes a derived test, so existing callers keep working. I am also adding m_rightRun, which marks an inline run whose text belongs at the right edge of its line.

In clone() both fields need copying. In takeUnsetFields() the float side stays the element's own and is never inherited, so it is taken only when takeListStyle is set and the side is kFloatNone. The right-run mark is ORed in unconditionally, so text inside such a run stands at the right too. inherit() probably needs the same OR, per its comment. The stylesheet parser must map "float: right" to kFloatRight. The XHTML parser sets the right-run mark on the inline element's own style, and the writer emits it as property 21. A test should pin that "float: right" gives kFloatRight, that floats() still reports true for left and right, and that clone() preserves both fields. It should also check that a child takes rightRun from its parent but not the float side when takeListStyle is false.